Scripts can call debug.upvalueid on a C function's upvalue and get back an id, and that id is an address inside the closure. C functions' upvalues should stay hidden. debug.upvalueid on a C function should fail as it does for an upvalue that does not exist. The header comment's list of guarantees should say so.

The header comment promises that C function upvalues are out of reach of debug.getupvalue and debug.setupvalue. Both are guarded by luaUpvaluesOnly, which returns nothing for a C function. debug.upvalueid is listed with no guard, so the library's own version runs. For a C function's upvalue it hands back a light userdata that is the address of the slot in the closure. Returning nothing, as luaUpvaluesOnly does, would not match what upvalueid does for a missing index. That is an argument error, "invalid upvalue index". So the new guard checks that argument 2 is an integer and then raises that same error. Lua functions are passed through to the library function. The comment gets upvalueid added to the list, and it should say why: the ids are addresses.

The tests should pin down several things. The exact error text for a C function should match a Lua function's out-of-range error. A non-number index should still give "number expected". A non-function first argument should still be rejected. Shared Lua upvalues should still give equal ids. upvaluejoin should refuse C functions on either side, which it does by itself. The probe script should also flag any id it gets back for a C function.